The tree growth tests replay the random generator draw by draw. They pin which index a branch's cone, length and turn come from, such as "child i of the trunk has index (i + 4·30)·3" and "draws start at index + 11". Any reordering of draws inside growth breaks them even when the trees are still right. Several checks also join conditions with && and only report "false". I want tests that check what growth should guarantee, that fail with useful messages, and that also cover how the wind bends branches across the forks' plane and how a new level fades in.

Today RandomDrawsFollowTheirIndices rebuilds each expected value from treeRandom at a fixed index. The trunk's end diameter comes from index 30 and its length from 33. The first two children use randomIndex 360 + 3·i, with cone at +11 and length at +12, and a single child's length comes from index 371. That couples the test to how growth numbers its draws. The only things that matter to a user are that each drawn quantity stays in its configured range and that separate quantities don't share one draw. Keeping the two exact treeRandomBits values still makes sense, because they pin the hash itself, which scenes depend on for reproducibility. I also give the treeRandom range loop a streamed counter so a failure names the index.

In place of the index replay I grow the hand-parameter tree over seeds 1 to 300 and look at the trunk's first child. The cone is endDiameter / diameter. With branchCone and branchLength set to a flat 0.2 to 0.8 curve, it must lie in [0.2, 0.8] and the length in [2, 8], within small float tolerances. I set angleNoise to a flat curve, and the azimuth should then fall between 1.5π and 2.5π, following π + (0.5·noise + 1)·2π/2. Then the independence claim. If the cone and the turn came from the same draw they would move together, with a correlation of 1. So I accumulate the sums and require the Pearson correlation's magnitude to be below 0.3. With 300 samples, chance correlation of independent draws sits far below that, so the test is not flaky, and a shared draw still fails clearly.

The single-child check keeps only the geometry. Growing from the running azimuth π with an azimuth draw of 0.5 gives 0.5·2π + π at elevation 0.5·π/2, so axes[2] points along (0, √0.5, √0.5). I drop the length-from-371 check. One edge case: p was modified in the loop, with its seed and curves changed, so I reset it to handParameters() before setting branchCount and angleNoise for this part.

Elsewhere I split compound assertions. In HandGrownTreeFollowsTheFormulas, grown() and level < 8 become separate asserts, with the level streamed. In FullPoolLeavesFurtherChildrenUngrown, records == branchPoolUsed() and records <= BRANCH_POOL_SIZE become EXPECT_EQ and EXPECT_LE. The push > 0 && level5Bent check becomes two expectations. Each of these then prints the actual values when it fails, instead of "false".

The bending test only pushes along the forks' plane. I add a wind along +x, using the same bent helper at strength 0.02. The sum of tip x offsets against the still tree must exceed 0.01, which shows the branches turn about their parents across the plane too. I also check the level fade-in through animateTree and the TreeAnimation weights. At 0 ms weight[2] is 0, at 750 ms it is 0.5, and at 2000 ms it is 1. Going back to 1000 ms must leave it at 1, because a clock running backwards should change nothing. I still need to confirm that animateTree's signature and the weight array index for level 2 are what I assume.

The same approach is probably right for the other suites that replay random draw sequences, such as forest randomizing, grass blade placement and gust direction. There I would check bounds and coverage instead of exact draws, and move shared scene setup into test support. The growth file itself needs no new includes beyond what it already uses for std::sqrt and std::fabs.